The bitmap and font stream tests build their in-memory input with the POSIX-only fmemopen, so they don't compile on platforms that lack it, such as Windows. The tests should build and run everywhere the library itself builds, reading the same bytes as they do today.

Today the bitmap test's load helper pads the input with offset bytes of 0xAA, appends the real bytes, and opens the buffer with fmemopen in "rb" mode before handing the FILE* to RK_readBitmapStream. The two font test files do the same for RK_readFontStream. fmemopen is POSIX, so these suites break the build wherever it is missing. Rather than scattering #ifdef blocks around each call site, I want one read-only memory-file helper in common/portable.h. Every test then calls portable::memoryFile(data, size) and otherwise stays as it is.

The helper has to act like a real read-only FILE*. Seeking to a nonzero offset must land on the right byte, because the bitmap reader is given an offset past the padding. Reading past the end must hit EOF, which matters for the case where the caller's size is larger than the file. Where fmemopen is unavailable, a temporary file written and then rewound is probably the simplest fallback. The existing tests already cover this, so they just need to pass unchanged on every platform.